Clearing files on a unit goes wrong when the unit stops answering partway through. The busy-wait treats the silent unit as finished. The panel then asks it for all its parameter values, and each request has to time out first, so the error message comes late. The settings bar is also refreshed from values that were never read. A unit that is gone or still busy should get the error promptly, and the settings bar should keep what it had.

Today WaitWhileBusy calls IdentifySelectedUnit in a loop and returns true as soon as the busy flag in g_unitStatus is clear. A unit that stops answering leaves the status cleared, so the flag is clear and the wait reports success. It returns false only after kClearFilesLimit_ms. ClearFiles then calls ReadParameterValues before it checks that result, because the read comes first in the condition. So a gone or still-busy unit is still queried, and every read waits out its timeout. Afterwards m_settingsBar->RefreshSettings runs no matter what.

I will make WaitWhileBusy tell a cleared status apart from a real answer. When busy is clear, it returns whether g_unitStatus[kStatusByteModel] is nonzero, since an answering unit reports a model. In ClearFiles I rename the result to ready and compute reread as ready && ReadParameterValues() == kStatusOk. The short-circuit skips the read entirely when the unit is not ready. The error box shows when reread is false, and RefreshSettings runs only when reread is true. The lamps, menu, readouts and idle alert still update in every case, so the panel resets its view either way. I also update the function's comment to the new meaning. A test should clear files against a simulated unit that goes silent and check three things: the error appears, no parameter reads are attempted, and the settings bar is left alone. A normal clear should still refresh the bar with no error.